Reading a profile (INI-style) file costs too many allocations. Every section name, key name and value becomes a string of its own, and every section holds its own vector of keys. A large file of thousands of lines therefore triggers thousands of allocations. Reading should take only a handful, with the same lookup results as today.

Today `ProfileText::parse` takes a `std::wstring_view`, runs `splitLines` over it and copies everything it finds. Each header becomes a `std::wstring` in a `Section`, and each key becomes a `Key` with a `std::wstring` name and an `std::optional<std::wstring>` value, pushed onto that section's own `keys` vector. The cost is one allocation per name or value, plus the vectors. Rather than reaching for small-string tricks, I want the parser to own the text, taking a `std::wstring` by value so callers can move it in. Names and values then become offset/length spans into `text_`, read back through `at()`. Keys go into one flat `keys_` vector, and each section records only the index of its first key. A section's keys run up to the next section's `firstKey`, or to `keys_.size()` for the last one.

A span is only an offset and a length, so an optional value needs a separate `hasValue` flag. That keeps "no `=`" apart from an empty value. Empty views map to an empty span, which avoids pointer arithmetic on a view that may not point into the text. I'll also walk lines inline with a plain CR/LF loop instead of building the `splitLines` vector. `value()` and `sectionNames()` move to `at()`, and tests that pass views now wrap them in `std::wstring`. Tests should pin down three things: the unnamed leading section, a key with no `=` versus one with an empty value, and keys of the last section.